PostgreSQL's built-in type numbers are written out by hand in several places. The cell reader keeps a private enum of the oids it parses directly. The schema code keeps its own lists of text, integer and other types. The catalogue lookup keeps a table of names and length offsets. These copies can drift apart, so a type added or fixed in one place can be missed in another. There should be one shared description of the built-in types, and all of these readers should take their numbers from it.

In the cell reader, `CeldasPg::valor` switches on `tipos_[columna]`. It uses an anonymous enum (`kInt2 = 21`, `kInt4 = 23`, `kText = 25`, `kFloat8 = 701`, `kBpchar = 1042`, `kVarchar = 1043`, `kDate = 1082`) that exists only in this file. Integers and doubles go through `std::from_chars`, dates go through `fecha_iso`, and the three character types become UTF-8 strings. Anything else falls to the default branch. The schema helpers and the catalogue lookup repeat the same oids in their own arrays. That duplication is the real problem.

I'm moving all of this into a shared `tipospg` header. It will describe each built-in type with its number, name, length offset and how the driver reads it. For this file I only need the constants, so the cases become `tipospg::kInt2` and the rest. The local enum goes away, and so does its comment, because the header becomes the one place that names them. I'm keeping the switch as it is. It only decides what this reader parses itself, and routing it through a lookup table would add a lookup per cell for no gain. The header's constants must be usable as case labels and must keep the same values, or the switch quietly stops matching.

The other users change at the same time. The schema code asks the header how a column reads, and the catalogue lookup takes its name and length offset from it. Tests should check that int2/int4, float8, date and the three character types still decode exactly as before. They should also check that an unknown oid still falls through to the default path.